When the program ends, it prints the message file's path exactly as it stands: "cannot delete tmp file …" or "message kept in …". If the name holds control bytes, they go straight to the terminal. These closing messages should show such names in a visible, harmless form, as other output now does.

In FinishProgram there are two messages that print a path. One reports a temp file that cannot be deleted, either because the lock is not ours or because DeleteFile fails. The other says the message was kept in run.settings().TempFileName. Both send the raw string to run.out. The name comes from settings, and the lock logic can also turn it into a numbered variant in the same directory. Any control byte or escape in the directory part therefore reaches the user's terminal unchanged.

Other output paths are already being switched to VisibleText, which lives in console/visible_text.h. I'll include that header here and wrap both paths with it. That keeps the wording the same everywhere and avoids a local sanitiser. Only the displayed text changes; DeleteFile and the lock still get the real path. A test should set a TempFileName containing an escape byte, then reach both branches: a failed delete, and a held lock with nothing delivered. It should check that the output shows the escaped form and keeps the same wording around it.